The ICMPv6 constants in this header sit at the same level as the ICMPv4 ones, separated only by a "6" tucked into the middle of each name, such as kIcmp6EchoRequest next to kIcmpEchoRequest. The two sets are easy to mix up, and mixing them gives the wrong wire values. Callers should be able to tell at a glance which protocol family's numbers they are using.

Right now the header declares kIcmp6DestinationUnreachable, kIcmp6TimeExceeded, kIcmp6EchoRequest, kIcmp6EchoReply, kIpv6HeaderSize and kIpProtocolIcmp6 in the same scope as the ICMPv4 values. The tests already stress that ICMPv4's numbers mean other things in ICMPv6, so a one-character slip in a name is a real risk. I'll put the ICMPv6 values in a nested icmp6 namespace, so the family shows as a qualifier (icmp6::kEchoRequest) and not as a fragment of the name. The ICMPv4 constants stay where they are. kIpv6HeaderSize goes into the namespace too. kIpProtocolIcmp6 becomes kNextHeader, with a comment saying it is ICMPv6's value as an IPv6 next header.

The values themselves don't change, so behaviour doesn't change. Every user has to switch to the qualified names: the echo request builder and reader, Error6Kind, DecodeIcmp6Message, and the packet and prober tests. kIpv6NextHeaderOffset and kIpv6DestinationOffset are probably declared elsewhere and stay as they are. The existing tests should keep passing once they use the qualified names.